In a school lab, anyone who runs tastrum with --teacher, or who has TeacherMode=true in their tastrum.conf, gets the teacher's view of the shared class folder. That view holds every pupil's report and result exports, so any pupil can open it. The teacher's view of a school's pupils folder should open only for accounts the administrator has allowed. On labs where the whole class logs in with one shared account, there should also be a teacher's password that the administrator sets with `tastrum --set-teacher-password`. The help text and the manual page have to explain both.

At present --teacher is the whole gate. main sets context.teacherMode from the option or from the setting, and the usage text calls the view "the same as TeacherMode=true", with no condition attached. The CSV export on the command line does not check anything either. The access check itself belongs in the platform layer and in main: a TeacherAccess decision gathered from the pupils folder and the administrators' folder, and a dialog that asks for the password when one is set. The file I am editing is the option table, which feeds both the Polish --help text and the English man page. Its job is to tell the truth about the new rules.

For --teacher I keep the existing wording and add the condition. In Polish, the view opens in a class folder only for an account the administrator has given it to. In English I list who qualifies: root, the owner of the folder's mark, members of the group named by TeacherGroup= in /etc/xdg/tastrum/tastrum.conf, and anyone who gives the teacher's password. That list comes from how I expect DecideTeacherAccess to rule. I still need to check it against that function before I word it as fact.

The new option also goes into kUsageHead's synopsis, inside the closing bracket after --init-pupils-folder. It gets its own table entry. The Polish line says the password is set by the administrator only, and that it opens the view on the account the whole class shares. The English text says it must be run as root, is read twice from the terminal, and is kept only as a salted slow hash in /etc/xdg/tastrum/haslo-nauczyciela. The hyphens there need escaping for roff, as the other man entries already do. I describe the file name and the hashing but not how the check is carried out.

Help lines are aligned at kHelpColumn. I therefore keep each Polish line short and break it with embedded newlines, the same way the neighbouring entries do. A test should render both the help text and the man page and confirm that the new option appears in each and that the lines stay aligned. A further test should check that --set-teacher-password with any extra argument still falls through to the "nieznane wywołanie" error.